Searching and reporting devices today are tied to one concrete report type. The report can be passed as a null pointer, there are overloads that fall back to a global report, and every English/German message is written inline as a pair of strings at its call site. A search cannot write into any other kind of output, the null checks are scattered through the code, and the wording is duplicated and hard to maintain. Searches and device reports should write to whatever report the caller hands them, with "no report" as an explicit choice, and the texts should come from one place.

CDeviceInfo has two forms each of ReportDevice, ReportSearchStart and SearchDevices. One form takes no report and writes to g_pReportText. The other takes a CReportText* and writes nothing when it is null. CSearchContext carries that pointer too, guards Printf and EnsureBlankLine against null, and picks a language with Text(english, german), which falls back to English without a report. Every message is an inline pair of strings, and some, such as the sendto error, exist only in English. This means the search is bound to one report class and one global, and the null case is handled in many places instead of once.

I will make the report a reference to an abstract CReportSink in all three methods and in CSearchContext. The convenience overloads go away, and so do the null checks. Callers that want no output pass a CNullReport. That is better than keeping the pointer and only changing its type, because "no report" then lives in one class and not in every helper. The language pairs become ids in a catalogue, looked up through Say(texts::Id) on the sink. The sendto error gets a catalogue entry as well, so it can have a German form. The format strings must keep their argument order, for example the two %llu counts in the bound error and %d for the send error, since the printf checks cannot see a format taken from the catalogue.

Every caller of the removed overloads has to be updated to pass a sink, and those that relied on the global should probably pass g_pReportText's object explicitly. That still needs a look. Tests should pin down several things. A null sink gives the same SearchOutcome as a real one. ReportDevice prints the host-name line only when it differs from the DNS name. The English and German texts from the catalogue match the old wording.